The Windows file-listing tests carry their own copy of the loop that lists a folder's names through Listing, checks that no error happened, and sorts them. Other Win32 tests need the same sorted listing. The listing should live in one shared test helper, so every test lists a folder the same way.

Today the fixture's List method builds a Listing on dir / pattern with the given mask and pulls names with Next until it runs out. It uses EXPECT_EQ to check that listing.error() is 0, then sorts with std::sort and returns the Names. This is the only reason the file includes <algorithm>. The same pattern probably belongs in the shared Win32 test support, since other tests in the suite also compare folder contents as sorted names. Keeping a private copy here means the listings can drift apart, for example in sort order or in whether an error is checked.

I will turn List into a one-line forward to win32::testing::ListNames(dir / pattern, mask) and include tests/win32/Win32Testing.h. The <algorithm> include goes, because nothing in this file sorts any more. The other include lines in the file stay as they are. The shared helper has to keep the current behaviour: names come back sorted, and a nonzero listing error is reported as a test failure, not silently ignored. Otherwise the existing attribute and mask tests could pass while hiding a listing error. The existing tests in this file already cover the results, so they should keep passing unchanged.